The tick loops decide whether to take the fast settled path by checking whether the ordering passed in is exactly `sort`. Tests must wrap `sort` under another name to force the plain path. Callers should instead say explicitly whether they want the program's run or the plain reference run.

Right now `runTicks` and `runJobFirstTicks` take an ordering pointer and take the settled path only when `order == sort`. That ties behaviour to function-pointer identity. The test helpers work around it with `plainSort`, a wrapper that exists only to make the comparison fail. I could keep one entry point and add a flag, but the program always orders with `sort` and takes the settled path. So I am splitting it instead. `readyRT`, `readyJF` and `readyJFWithArrivals` become the program's runs. Separate plain-named loops take any ordering and never settle. Both sides call one of two internal loops, each given the ordering and a settles flag.

Because `runTicks` goes away, callers that passed `sort` need updating. That includes this test of writes to /dev/full, which should now call `readyRT(50)`. That is arguably better: it checks that the program's own path, settled part included, still throws when stdout is full. The equivalence tests should still compare the program's run with the plain run using the exchange ordering, on bytes and final records.